Filling the database with demo data or benchmark data fails or gets rejected once the database enforces its business rules. These seeding routines insert records directly, in bulk, and should be allowed through as a maintenance tool. Ordinary application edits should stay restricted.

Both fillDemo and fillBench run one db.action block that writes rows straight into tables such as "Pracownicy", using nextKey for the keys and exec for raw INSERTs. Probably the database now applies rules to writes, and these tool-style bulk inserts trip them. Examples would be rows written out of the normal workflow order, or rows that a normal user session may not create. Both functions need a way to declare that they act as a tool for their whole run.

A scoped guard, DatabaseRules::AsTool, built on db at the top of each function fits best. It covers the entire action, including any early return or exception, and restores normal enforcement afterward. A flag toggled by hand could be left set. I include core/DatabaseRules.h. Whether the guard nests or interacts with an action already open needs a look. A test should confirm two things: both seeding functions succeed under enforced rules, and the same inserts outside the guard are still checked after the guard is gone.